The billing service group maintenance form reads and writes screen-wide state (the parameter control it starts on creation, the flag that says whether the commands may be refreshed) through globals owned by its unit. A form therefore cannot be built in a test with its own, fresh state, so tests stop at the layout. The form should receive that state from whoever creates it and be constructible in behaviour tests too. The repeated "send the change log, drop it on refusal" and "return the person to a page" code should also be shared, with no change in behaviour.

Today the constructor takes nothing. FormCreate assigns the global ParamControl and starts it. cdsGrupServBeforeClose clears the global AtualizaEstado, and the Resume guard in cdsGrupServAfterOpen sets it again. Because of that, two forms, or two tests, share one flag and one parameter control. That is probably why the header restricts direct construction to layout tests. The fix is to pass the unit's state into the constructor by reference and keep it in a member. The constructor becomes explicit, and the state must outlive the form. The Resume struct is local, so it cannot reach the member implicitly. It gets a bool reference bound to the unit's flag instead. The unit's CriaGrupServFat has to pass its state, and the state type itself still needs to be defined there. A forward declaration is enough in this header.

While I am touching this, I also want to remove the duplication the helpers point at. cdsGrupServAfterPost and cdsGrupServAfterDelete each wrap UpdGrupServ in the same try/catch: show the progress indicator, check the result, merge, hide the indicator, and on any exception hide it, CancelUpdates and rethrow. I will fold that into one member. It takes the list, the message key and a pointer to the RdmGrupServFat send method, so other lists can reuse it. The two copies are not identical, though. AfterPost merges only when LogChanges is on. AfterDelete merges unconditionally, and it merges before hiding the indicator. I need to settle that in the shared version without changing what either path does. A scoped progress object, like the one FormCreate will use, probably handles the hiding on both exits.

The enabling rule is a struct of three bools in an anonymous namespace. It reads better as two named cases: editing, which offers cancel and confirm, and browse, which offers include plus, when there are records, alter, delete, search and verify. A closed list still passes three falses, and Verificar is re-enabled afterwards as before. Bringing back a page and refreshing its entry, optionally focusing a field, also becomes one place for validators to call.

Tests should construct two forms with separate states. They should check that closing cdsGrupServ clears only its own flag, and that a failed reload still sets the flag back. A refused delete or post must still cancel the change log and rethrow the server's error.